Opening an item on a network share costs more than it should. For an item file met for the first time, we read not only its header but also its newest history record, which can sit kilobytes further into the file. On a share that is a second read for every item, and it slows down a start noticeably.

When a file has clearly not been written for a while, its header alone should give the check-out state and the newest version's number and date. The values must stay the same, damage must still be caught where the record is actually needed, and files cut short or just written must be handled exactly as today.

Today `VssItemCache::read` takes the physical name and a `withVersions` flag, and `tryRead` always parses the full state. That means the header, the newest history record and the live check-outs. The header is small and at the front, but `lastEl` can point far beyond it, for example behind a long label comment. So even the cheapest question, such as an item's version number or whether it is checked out, costs a second read on a share. The stamp gate already spares repeat reads once a file's stamp has settled. It does nothing for the first meeting, which is what a start over a share is made of.

The header already holds what the cheap questions need. Its first version and element count give the newest version number, and the DH record carries the newest record's time. Live check-outs follow right after the header. So I am replacing the boolean with a graded need: header, newest record, or whole versions. An entry also records whether its newest record went unread, so a later request for the user or the history knows it must read further. A separate header-only parse fills in the newest number and time, checks that the header's end offset equals the file size, and checks that `lastEl` lies within it. I considered simply reading a larger first block instead. That does not bound the cost, because comments make the distance to the newest record arbitrary.

Trusting the header alone is only sound when nothing can be mid-write. So the header path applies only to a file met for the first time whose stamp shows it unwritten for the settle time. That is measured by the place's own clock, as its files' stamps reveal it, not by ours, since a server's clock may differ. A file just written still gets the full, checked read. Because a generated database is written all at once, the benchmark's prepare step should write one file again after a pause. Otherwise nothing there would show the other files as rested.

The edge cases matter. A truncated file must still be refused after aging, and the end-offset check gives that even on the header path. Records appended beyond the header's end must still be ignored on the full path. That is a different rule from the header path, which refuses any mismatch; the header path just falls back or raises, so the stricter check is fine. A damaged newest record leaves the header-given values untouched. It must raise when that record is actually read, for example through `NewestVersionUser`, and it must raise at once on a freshly written file. Projects do not qualify, because their header does not tell the newest version.

In this test file I am merging the truncation test and the appended-records test into one test on a generated database. The appended-records test no longer needs the fixture archive. The merged test pins down several things:
- Appended bytes still leave two versions.
- A one-byte-short file raises with and without stamps while fresh, and with stamps after being aged an hour.
- Flipping a bit of the newest record's time raises while the file is fresh.
- Once aged, the same file reports version 2, not checked out, and the original newest date.
- Asking that same item for the newest user raises.

Aging uses `setFileTime` on the modification time.

Elsewhere, a test over the real fixture databases should confirm that the header-only state matches the full parse for every disk file. That covers the newest number, the newest time and the check-out count. It backs the assumption that the header repeats its newest record.